On Windows, a member name or shortcut path can still end up naming a device such as COM1 or NUL even though our checks pass it. We read every path as code page 932 does, where a byte like 0x81 followed by '\' is one character. A Windows system using another code page reads 0x81 as a character of its own, so the '\' after it separates parts, and "dir\x81\COM1" reaches a port there. Windows also accepts the code page 1252 superscript digits 1, 2 and 3 as port numbers. Both kinds of name should be refused on Windows, while other targets keep judging shortcut texts as they do now.

Today `is_device_name` compares the stem of one part against a fixed list: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. The stem stops at '.' or ':' and drops trailing spaces. Parts come from `part_end`, which splits the way code page 932 does, so 0x81 0x5C stays inside one part. `member_name_is_safe` runs this check per part only on Windows, inside the same loop that rejects ".." parts. `shortcut_path_is_followed` runs it on both targets, after skipping a drive prefix, so that a shortcut text reads the same everywhere.

The gap comes from the process code page. Windows does not necessarily split paths the way code page 932 does. Under code page 1252, 0x81 is a single character, and a '\' after it is a separator. So "\x81\\COM1" contains a COM1 part there, while our code 932 split sees only one odd part. The list of names also lacks the superscript forms: Windows treats COM followed by byte 0xB9, 0xB2 or 0xB3, and the same for LPT, as ports.

I want one helper, `names_a_device`, that both callers use. It first walks the code 932 parts as today. On Windows only, it makes a second pass that splits at every '\' and '/' byte with `strcspn`. I keep the code 932 pass rather than replacing it, because it is the reading shared with the other target. The shortcut comment promises that a text reads the same on both targets for those parts, and Windows only adds refusals on top of it. I considered byte splitting on every target, but that would make Linux refuse shortcuts that its own reading has no reason to refuse. The six superscript names go into the table under `#if defined(_WIN32)` for the same reason: they are Windows' alone. In `member_name_is_safe`, the device check moves next to the ':' test as one early Windows return. The part loop keeps only the ".." check, unchanged, for both targets.

Edge cases need care. A doubled separator gives an empty part, which `is_device_name` rejects because n is 0. The `strcspn` loop stops at the terminating byte. "\x81\\\\COM1" should still be refused on both targets: the second backslash separates even in code page 932, so COM1 becomes a part in the first pass. The drive skip in `shortcut_path_is_followed` stays, so "C:" is not taken as part of a stem. The header comments for both functions need to say that the name is split both ways on Windows.

Tests should pin down four things. "C:\\dir\\\x81\\COM1" and "dir/\x81\\nul.arc" are followed where paths are read as code page 932 and refused on Windows. "C:\\dir\\COM\xB9" is followed off Windows only. The doubled-separator case is refused everywhere. The test's expected values probably need per-target conditions, and I should look at how that test file already handles target differences. A similar case for `member_name_is_safe` would also be worth adding.